The `_patch_ports` entry point in the SPICE reader module is registered today only as a placeholder and does nothing useful. When an element line refers to a terminal of an instance of one of the file's own subcircuits by position, as in "o2", that reference is never turned into the subcircuit's real port name. Connections and external ports then point at names that do not exist on the subcircuit. `_patch_ports(netlist)` should rewrite every positional terminal on such instances into the name of the port at that position, in every netlist and in place. The result must not depend on the order the netlists are processed in. Common netlists with nothing to rename should stay cheap to handle.

At present `def_patch_ports` only calls `def_placeholder(m, "_patch_ports")`. There is no behaviour behind the name. The netlist dict (name to an entry holding ports, connections and instances) passes through untouched. Any "inst,o2" style reference to a subcircuit instance therefore keeps its positional label, and nothing downstream can match it to the real port.

I'll start by building a port map for every netlist: name to {"o1": first port, "o2": second port, ...}. The positional labels come from `positional_port(i)` and the names come from the iteration order of each entry's ports table. All the maps are built up front from the unmodified netlists, before any entry is rewritten, so patching one netlist can never change how another is resolved. The alternative is to look up the callee's ports while patching, but then the result would depend on dict order. Reading the ports table through the same `items_of` path that the patch step uses has a benefit too: a malformed or missing table fails the same way in both places.

To resolve one instance port, I split it with `split_instance_port`. Then I find the instance entry (an empty dict if the instance is missing), take its component (the empty text if none is given), look up that component's position map, and map the port, falling back to the port itself. If nothing changes and the input is already an exact str, I hand the same object back. Otherwise I rejoin with `join_instance_port`, or with a "%S,%S" format when a piece is not an exact str. For connections I split both sides before resolving either, which keeps the order of errors predictable. I rebuild the whole connections and ports dicts and write them back with `PyObject_SetItem`, instead of mutating the dicts while iterating over them. `items_of` also snapshots the items as 2-tuples for the same reason, and it raises the usual "values to unpack" ValueError when a non-dict mapping yields a pair of the wrong length.

Most netlists instantiate only PDK cells, so I want a fast path. `may_rename` returns true only when some instance's component has a non-empty port map, or when the empty text itself has one, which can matter for missing instances or instances with no component. It also returns true for anything that is not an exact dict or exact str, to be conservative. When it returns false and every instance port in the table is an exact str with exactly one comma (`plain_instance_ports`), a `PyDict_Copy` gives the same result that resolution would. Port keys are not instance ports, so only their values are checked. The copy still replaces the stored dict, so the object identity of the result matches the slow path.

I'll keep the input permissive. The argument must be a dict, but dict subclasses are accepted because the circuit library may return them. Anything else goes through `raise_arg_type`. Non-exact mappings inside an entry go through `.get`/`.items`, and `None` is allowed through nb::arg so the type error message is ours and not nanobind's. The C++ `patch_ports` is exposed outside the anonymous namespace so other assembly code can call it directly. Its declaration probably belongs in the assembly header next to the other helpers.

Tests should cover these cases:
- positional ports resolved in both connections and external ports, including on both sides of a connection;
- independence from netlist order when one netlist's ports are themselves being patched;
- references to missing instances and to components without a port map passing through unchanged;
- unchanged entries coming back as fresh dict copies;
- dict-subclass input being accepted and non-dict input raising the expected TypeError;
- a malformed items pair raising the unpack ValueError.